The installer writes a server setting for each logical database, but when an installation fails and rolls back, those settings cannot be put back. The database layer can only record a setting. It cannot tell what a name had before, re-record that earlier setting, or drop a setting that did not exist before. So a failed install leaves the PDM server pointing wherever the failed run sent it. The database layer should be able to read, restore and remove a recorded server setting, with the same error reporting as writing one. Rollback can then return every setting to its prior state.

Today `QelDbDatabase::SetServer` does everything inline. It fetches `QelSandboxSite()` and fails with `NoDriver` when that is empty. It rejects any vendor other than `QelDbDB2` or `QelDbOracle` with "unknown DBMS type" and the number. Otherwise it calls `qelsandbox::LocateForClient` with the matching dialect and calls `RecordServerSetting`. It turns a caught `SandboxError` into a `QelDbError`, using -1 when the raised code is 0. The error is copied out only when the optional pointer is given, and the code is returned. Recording is the only operation the class offers on the settings table.

To undo a setting, the installer has to capture what the name held before writing. On rollback it must either re-record that or, if nothing was there, remove it. That takes three more operations: a read that reports "none" distinctly from failure, a restore that takes what the read returned, and a remove. The sandbox side needs matching `ReadServerSetting` and `RemoveServerSetting` calls. The header gets a plain struct to carry server, vendor, authentication, user and password between read and restore.

All four operations need the same preamble and the same error mapping. So I'll pull that into one file-local template, `OnSettingsDatabase`, which validates, locates and then runs a body given the `DatabaseLocation`. Copying the try/catch four times would let the variants drift. The helper is also where I'll put the fault-injection check, `QelFaultDue(QelFaultKind::DatabaseCall)`, returning `InjectedFault(vendor)`. Each settings operation then counts as one driver call that a test can make fail. Putting it in the helper means `SetServer` becomes injectable as well, which is a behaviour change for it. That matters because the installer's write path has to survive a failed write. I'll keep `SetServer`'s signature, including the defaulted error pointer, so existing callers are untouched. The new operations take the error by reference, since their callers always need it.

Edge cases. `GetServer` clears `found` before doing anything, so any failure leaves it false and the setting untouched. The injected fault comes after the site and vendor checks but before locating, so a faulted call never touches the table. `RestoreServer` locates by the database and vendor arguments but records the vendor stored in the setting. That is right as long as it is fed exactly what `GetServer` read. Removing a name that has no setting must not count as a failure; I'm relying on the sandbox function honouring that, and its contract should be checked. A `SandboxError` with code 0 still maps to -1 in every path.

Beyond this file, the installer's `WriteSettings` needs to journal an undo before each write and stop when journaling fails. The rollback runner needs to recognise and apply a server-setting undo. Abort handling must run rollback in file mode once the journal holds entries. Tests should pin down several things:
- a set followed by a get returns the same values;
- a get on an unknown name returns success with `found` false;
- a remove of an absent name returns 0;
- a restore reproduces the earlier setting;
- each operation, `SetServer` included, returns the injected fault without changing the table;
- an unknown vendor and an empty site give the same messages as before.